Assets that live only in the packed data source cannot be loaded today: every lookup there fails as "file not found", even when the file exists. Loading should work from the data source just as it does from the data folder, including streaming and whole-file reads.

Right now open_from_data_source ignores its size and whole arguments and always throws FileNotFoundError. close_through_data_source calls SDL_RWclose directly, and free_through_data_source does nothing. So the data source is a stub, and anything not in the data folder fails. The comment already says tav::sprock::qva is reached only through these three functions, so I route all three through the qva object: its open, close and free_data. Only qva knows how it allocated a handle or its buffer, so raw SDL_RWclose is probably wrong for its handles.

The data folder treats whole without a size pointer as a stream, so I pass whole && size to get the same behaviour here. A null result still becomes FileNotFoundError(name), so callers see the same failure. I need to include the qva header. Tests should cover a stream open and a whole-file open with a size reported, a missing name throwing, and close and free going through qva without a double free.